The CSV import dialog is tied to the old all-in-one ledger object. The application is splitting that object into a document that owns the database file and the writes, and a per-month view that owns the listing and navigation. The import dialog needs to work against the document so that imports still write entries and report the count as before. The file should also carry the project's GPL-3.0-or-later licence notice.

Right now CsvImportDialog keeps a reference to a Ledger. It uses the ledger for only two things: connectionName() when replan() calls CsvImport::plan, and importEntries() in confirm(), which returns the number written for the success message. Neither call touches the month listing, current row or totals. Those belong to the view side of the split, which MainWindow now reaches through a MonthView. So the dialog should take the LedgerDocument directly rather than a MonthView. An import changes the stored entries, not what one window happens to show, and the document is probably what emits entriesChanged so that open views and the search dialog refresh. Taking a view would tie the import to one window's state for no gain.

The change itself is mechanical. The constructor takes a LedgerDocument&, the member becomes m_document, and the include moves to core/ledger/LedgerDocument.h. I also need to check that LedgerDocument really exposes connectionName() and importEntries() with the same signatures. Beyond this file, the header's member and forward declaration must change, and whoever creates the dialog, probably CsvCommands or MainWindow, must pass the document. A test should import a small CSV through the document and check two things: the returned count respects the duplicates checkbox, and the document signals a change so that views reload. I'll add the SPDX line at the top as the other files do.